The search's scoring of the opponent's checking replies has no test. A reply that checks the computer's king should cost 10 points, and a reply that mates it should end the line. Nothing pins either rule down now, so a regression in how checks and mates are scored during search could slip by unnoticed. I want a test that fixes both behaviours on a position small enough to count by hand.

This test file counts material and positional terms on hand-counted positions, but nothing in it covers how the search scores the replies to its own moves. That scoring is `ReplyCheck`, which is called with the side, depth, move index, ply, the captured piece and a score reference, and which returns whether the reply mates. I want a position where I can list every checking reply without running an engine. In "6k1/5ppp/8/8/4N3/8/8/R3K3 w" the computer plays Black. Among White's replies, Ra8 is a back-rank mate. Nf6 gives check, but gxf6 answers it, so it is not mate. No other reply checks.

The test generates White's replies at ply 2 with `GenerateAtDepth` and plays each one with `MakeSearchMove`. It calls `ReplyCheck` with the move's captured piece, then undoes the move with `UndoSearchMove` so each reply starts from the same board. I key the results by destination square and keep only replies that changed the score. A mate goes into the map as 1, because I don't want to pin whatever mate value `ReplyCheck` writes into the score, only that it flags mate. The expected map is exactly a8 as mate and f6 at -10, so any extra checking reply or a wrong penalty fails. `SquareName` needs the move-text header.